The source no longer matches the project's formatting rules. Some statements run past the line-length limit, and the include groups are out of order. I want the code reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `pintarTexto`, the throw of `Fallo` for an image larger than `MaximoLado` keeps the whole `QStringLiteral` on the same line as `throw Fallo(`. That line is past the column limit the formatter enforces. The other files have the same problem: long `fallo(...)` calls, a `switch` with its cases packed onto single lines, `unistd.h` sitting among the Qt includes, and so on. Because of this, running the formatter on the tree produces noise. I will apply the formatter's output rather than hand-wrap each line, because the formatter is what decides where every break goes.

Apart from moving the `unistd.h` include, this is a whitespace-only change. The message text, the order of the `.arg(ancho)`, `.arg(alto)` and `.arg(MaximoLado)` calls, and the bound check all stay the same. The only risk is a string literal being split or altered. I will check that none of the user-visible Spanish messages change, so the existing tests for the oversize-image error and the BDF errors should pass without edits. A formatter dry-run check in CI would keep the tree formatted from now on.